The estimator gets the space of merge sort trees wrong. In a halving build where each node keeps a merged copy of its two children's lists, every entry is stored once per level, so the tree holds n log n entries. Today the space estimate for such a table of vectors reports only its outer size. It should report O(n * log n) whether the parent is filled by std::merge or by copying one child and appending the other, with the time also coming out as O(n * log n). A plain sum tree, which keeps one value per node, must keep its current estimates.

In estimateSpace each held symbol gets a size from its declaration. For string-typed symbols the size is multiplied by lengthWalked. A nested container such as vector<vector<int>> node, resized to 4 * n, therefore ends up sized by its outer dimension alone. For a merge sort tree that undercounts: each node's inner vector has the length of its subtree, and summed over the levels of the halving recursion that is n log n.

I want to recognise the pattern rather than model inner lengths in general. A table t whose entry t[x] is filled from t[2x] and t[2x + 1], by std::merge into a back_inserter or by assigning t[p << 1] and then inserting t[p << 1 | 1], is what holds all entries once per level. So I need a pass over the model that collects the names of such merged tables. Whether a helper for that already exists, probably alongside the time analysis, still needs a look; if not I write one. I compute the set lazily into an optional, the same way memoStates is read once only when something asks, because most programs have no nested container and should not pay for the walk. For a symbol that is a nested container with a non-constant size and a name in that set, I multiply the size by its log. A new include of set is needed.

The guard on nestedContainer matters. A sum tree is a flat array whose node s[k] combines s[2k] and s[2k + 1] with the same child indexing, yet it keeps one value per node. It must stay O(n) in time and O(|s| + n) in space. Constant sizes are skipped too: a fixed-bound array such as tr[1 << 19] goes on to the later handling of constant-sized arrays.

The test should cover both merge spellings, including children written by shifts and a fixed-size array of vectors, and assert O(n * log n) time for both. It should also assert O(n * log n) space for the back_inserter version, and keep the sum tree as a near miss at O(n) time and O(|s| + n) space.